The table-handling sources are formatted inconsistently. Some lines run past a reasonable width, brace-init lists have no inner spaces, and continuation lines are aligned to the open parenthesis. The code should follow one house style, so that reviews and diffs stay readable and no one fights the formatter.

In apagaArquivosTabela, the throw of ErroInterno for an invalid table name sits on one long line. The initializer list in the for loop, which holds the data file, its "-journal" sibling, the index file and the json file, is written without spaces inside the braces, and its continuation is aligned under its first element. The neighbouring files show the same things: one-line function bodies, constructors with the initializer inline, and arguments aligned to the parenthesis. I want the style that the other files are moving to. That means breaking long lines before the string literal, putting spaces inside braces, giving continuations a fixed indent instead of aligning them, and putting opening braces on their own lines for classes and functions.

This is purely layout. The loop still walks the same four names in the same order, the error text is unchanged, and so is the return path. A rewrite of the loop, for example to build the list in a variable first, would mix a behavior change into a formatting pass, so I leave the logic alone. No new test is needed. The existing tests for deleting, exporting and checking tables should simply still pass, and running the formatter again should produce no changes.